The test code still mixes two naming styles. Types carry a leading "T" (the temp-folder helper, the log output and its scope, the LAN timing and statistics structs, the hostile peer and its kinds), and helper methods are lowercase, like the temp folder's path(). Newer code uses plain PascalCase type names, PascalCase methods and trailing-underscore members. The hostile-peer test should use that one convention throughout so it reads like the rest of the project and keeps building once the shared helpers drop the old names. Its behaviour and reported test names must not change.

This test drives a NetworkLink against a HostilePeer that misbehaves in one of five ways: garbage, early acks, an ack flood, bad blocks, or never reading. It checks that the send fails with a reason naming the problem, that the transmitted byte count stays below the job size, and that the send ends within 20s by itself. The logic is fine. What is off is the spelling. The parameter struct is THostileCase, the kind enum is THostileKind, and the peer is THostilePeer. The fixture holds a TTempDir, a TLogOutput built from dir_.path(), and a TLogScope. The body uses TLanTimings and TLanStatistics.

The reason to act now is that the shared test helpers and the LAN types are moving to the unprefixed style in the same sweep. The CLI, serial, router and LAN link fixtures are all being rewritten to use TempDir, LogOutput, LogScope, LanTimings, LanStatistics and the PascalCase accessors Path() and File(). Once the old names go away, this file stops compiling unless it follows. I could leave type aliases behind for the old spellings. That would only keep two names for every type alive and let the mixed style creep back, so I'd rather rename the uses directly. The local struct follows suit and becomes HostileCase.

Several things here need no change. The fixture class HostileCutter already has no prefix. Its members dir_, log_ and logScope_ already carry trailing underscores, unlike the router and CLI fixtures, which still need that part of the rename. NetworkLink, Result, ResultStatus, FastLanTimings, kMaxRetries and the statistics fields transmitbytes and friends keep their names. Only the type and accessor spellings move.

One edge case matters. The parameterized instances are named by the lambda that returns row.param.name, so the reported names stay garbage, early_acks, ack_flood, bad_blocks and never_reads. Anyone filtering these tests by name keeps working. The rename must not touch those string literals, the expected reason fragments such as "not sent", "can be trusted" and "blocks of its own instead of an answer 6 times", or the log text "skipped: neither an answer nor a block". The numbers stay put too: the 4096-byte window for PacedAcks, the 0.25 timing factor, the 400ms write timeout, the 30s wait, and the bounds on how often block 0 is received.

The shorter struct name shifts the wrapped continuation line of the bad_blocks case by one column, so I'll realign it to keep the formatter quiet. The operator<< used for printing parameters and the TestParamInfo type in the naming lambda both have to name HostileCase as well. Otherwise they would still name THostileCase, a type that no longer exists, and the file would not compile.

Outside this file, the helper declarations themselves (the temp-dir helper, log output and scope, the hostile peer and its kind enum, the LAN timing and statistics structs) need the matching renames. Anything else that still uses the T-spelled types or the lowercase path()/file() accessors needs a look, probably including the production code that declares LanTimings and LanStatistics. For verification, the suite itself is the check. It has to compile against the renamed helpers, and all five instances should still be listed under the same names and still pass, since nothing about their behaviour is meant to change.